The benchmark measures typing at the end of one very long line of words only at the very end of a full run, after the start-up probes, the file-open rounds and the twenty-document measurements. Checking long-line behaviour therefore means waiting through everything else. It also never measures pasting such a line, which is how a huge line most often arrives. I want a command-line option that runs only the long-line figures. I also want a 10 MB single-line paste measured, with typing speed measured after it, so that both can be held to clear goals.

At the moment the long-line figures sit inline near the end of main. For 65,000 characters, 1 MB and 10 MB of repeated "lorem ipsum dolor sit amet ", the code builds the text, opens a new document and calls setText on Text1. It then sends key press and release events for "x" at the end and reports the median per key. Beside that it does the same in a bare QPlainTextEdit. The only way to reach this is a full run. With two or more arguments, that run also spawns the fresh-process probes and the twenty-file open rounds, and it always runs the in-process start-up and memory figures.

The editor now holds long lines in pieces. Each piece after the first starts with a marked break, so Qt never lays out megabytes in one block per key. That only helps if every way text enters the document produces the pieces. setText is one path, and the load routine now goes through it too. A paste goes through insertFromMimeData instead, so it is a separate route that could leave a 10 MB block whole. If it did, typing afterwards would fall back to seconds per key. The benchmark should measure exactly that case.

I will lift the loop unchanged into a function, benchLongLines(MainFrame &), inside the anonymous namespace, and call it at the old spot so a full run still reports the same rows. For the 10 MB size only, it also opens a fresh document and puts the words on the system clipboard. It then times one PasteClipboard(frame) followed by processEvents, with a goal of "< 1000" ms. After that it reports typing per key on the active document's Text1 with a goal of "< 50". That goal is stricter than the "< 1000" kept for the 10 MB setText row. PasteClipboard lives in editing/EditCommands.h and the clipboard needs QClipboard, so both includes are needed. The paste runs a single time through medianMs(1, …), because repeating a 10 MB paste would mostly measure growing text.

For the quick path, I will check for "--long-lines" among the arguments right after frame.startUp() and its processEvents. In that case I call benchLongLines, clear the prompts with setPrompts(nullptr), and return 0 before any of the in-process rows. Both probe blocks are guarded by args.size() >= 3, so I will also make them skip when the flag is present. Otherwise someone passing probe paths together with the flag would still wait for the spawned processes. Clearing the prompts in both exits keeps teardown the same as the normal ending.

I need to watch a few things. closeAll must run after the paste document too, so the bare-editor figure that follows doesn't share the machine with a 10 MB Quillora document still open. typing moves the caret to End before timing, so typing after the paste starts from a known place whatever caret position the paste left. The header row is printed before the argument check, so the table stays well formed in the short mode.

The benchmark is not a test. Whether pasted text is cut into pieces, keeps its exact text and positions, and copies back out without the cuts belongs in the EditControl tests, which cover setText, copy and keys at a cut. A test that a paste of a long line leaves no block over the whole-block limit would probably be a good addition there, so that a slow paste is caught before it shows up only as a missed goal here.